When the app saves the day's data file, it can overwrite a file that another program (a sync tool, a second instance) put there between our last check and our rename. That outside version is silently lost. Saving should never discard another program's file. It should read that file and apply our edits on top.

Today LocalRepository::write writes unconditionally through AtomicFile::write. DocumentWriter::write checks m_identity.stillDescribes first, but that check and the rename are separate steps. A replacement that lands between them gets clobbered. I want the repository to offer a conditional write, writeOver, taking the FileIdentity the edits were based on. It returns an empty optional when the file changed outside, and in that case it writes nothing. I'll keep write() for callers that mean to overwrite. Both will go through one private writeFile taking a nullable basis pointer, so validation and encoding stay in one place. A missing-file basis has to mean "only while there is still none".

The header needs <optional>. AtomicFile needs a replaceIfStill that is atomic where the file system allows it. DocumentWriter needs to loop: reload, reapply the edits, retry, and fail with a reason after a bounded number of attempts. Tests should use the before-rename hook to replace the file mid-write. They should then assert that the outside content survives and our edits land on top of it.